The letter dialog, the order-selection dialog and the send-mail dialog each keep their own copy of the same file-list logic. That logic covers adding a file and selecting it, removing the selected file and moving the selection to the previous row, and previewing the selected text file with an error in the status bar when it cannot be opened. The copies have already started to drift apart. I want all three dialogs to share one implementation, so a fix or change to list and preview behaviour happens once. What users see in each dialog should stay the same.

In the letter form, `Files()` walks `ListBox1` and collects the item texts. `selectedIndex()` treats a current row as selected only if the item really is selected. `selectRow()` sets the current row under a `QSignalBlocker`, so `ListBox1Click` does not fire. `btnAddClick` appends the chosen absolute path and selects the last row. `btnDelClick` takes the item out with signals blocked, clears `Memo1`, selects `i - 1` and re-previews. `ShowSelectedFile` does several things in order. It clears the memo and status bar and returns early when the list is empty. It falls back to row 0 when nothing is selected. It reads the file through `TextReader` at 254 characters per line and joins the lines into the memo. If the file cannot be opened, it shows "Невозможно открыть файл " plus the path. The select-orders and send-mail dialogs carry near-identical copies of all of this. They already differ in small ways: select-orders clears the list in "add all" without blocking signals, while send-mail blocks them.

The cause is simple duplication across three forms that all bind a `QListWidget` to a preview `QPlainTextEdit`. I considered a common base dialog. The forms differ in their other widgets, though, and send-mail previews into `Memo2` rather than `Memo1`. A small helper object that owns nothing and is handed the list and preview widgets in the constructor fits better. Each form creates it with `std::make_unique` right after wiring `ui`. `Files`, `Append`, `RemoveSelected` and `ListFolder` move into it, along with a `ShowSelected` that reports the "cannot open" message through an out-parameter. The status bar stays the form's business because each form uses it differently, so the form clears it first and shows any non-empty error.

Edge cases need care. Deleting row 0 leaves `i - 1` as -1, so nothing is selected. The following `ShowSelectedFile` must still fall back to row 0, as it does today. `RemoveSelected` must return false and touch nothing when there is no real selection, and the form then returns early just as it did. The preview must be cleared on removal even when the list becomes empty. `ShowSelected` probably returns false for an empty list with no error text, which is why the form checks `!error.isEmpty()` before touching the status bar. `ListFolder` should block signals while clearing, so select-orders picks up the safer send-mail behaviour.

Other parts have to change too. The form header needs the new member and must lose the `selectedIndex`/`selectRow` declarations. The destructor is defined in the source file, so a `unique_ptr` to a forward-declared type works. The `QSignalBlocker` include goes away from the form, the other two forms drop `textfile.h`, and the new source probably needs adding to the build.

A test should pin down several behaviours. `Append` selects the new last row. Removing the selected middle row selects the previous one. Removing row 0 ends with row 0 previewed. Removing with no selection is a no-op that returns false. An unreadable path yields exactly the "Невозможно открыть файл " message. Lines longer than 254 characters are split the way `TextReader` did before. `Files()` returns the paths in list order.